Two problems in the file I/O layer. First, the test hook that swaps in a failing disk is a plain global. Tests set it on their own thread while the cache writer saves on another, so the hook is read and written without any coordination. It should work reliably for saves on any thread, and a save already under way should keep the write function it started with. Second, folder and file operations need to turn system error numbers into readable reasons. That includes "something of that name is already there", which today is lumped in with unknown failures.

Right now `writeOverride()` hands out a reference to a function-local static `WriteFunction`. `writeAll` re-reads that reference on every pass of its loop, and `ScopedWriteFunction` swaps a new function in with `std::exchange` and back out by assignment. Nothing orders those accesses. A test that installs a failing write on its own thread while the cache writer is inside `writeAll` on another thread has one thread assigning a `std::function` while the other copies or calls it. That is a data race. At best the function changes between chunks of one save. At worst the callable is destroyed while it is running.

I'll wrap the hook in a small struct that holds a `std::mutex` and a `std::shared_ptr<const WriteFunction>`. Reads and swaps go through two helpers that take the lock only long enough to copy or exchange the pointer. `writeAll` takes its snapshot once, before the loop, and calls through the copy outside the lock. This gives each save a stable function for its whole length. It keeps the old function alive even if the test's scope ends meanwhile. A slow or blocking injected write holds no lock while it runs. The obvious alternative is copying the `std::function` under the lock on every iteration, but that still lets one save see two different functions. I'd also rather not depend on `std::atomic<std::shared_ptr>`, whose library support varies. The mutex is small and plainly correct.

`ScopedWriteFunction` follows the same pattern. `m_previous` becomes a `shared_ptr`. The constructor wraps the given function in `make_shared` and exchanges it in. The destructor exchanges the previous pointer back. Nested scopes therefore still restore in order. Restoring a null pointer means no override, which `writeAll` tests before calling. The header needs `<memory>`, and its comment should say the hook applies to saves on every thread, including the cache writer's, and that a running save keeps its function.

Separately, the file-system helpers are moving from throwing exceptions with hand-built messages to returning error values. For that they need the errno-to-reason mapping that is currently private to this file. I'll move `reasonOf` out of the anonymous namespace and declare it in the header. `EEXIST` gets its own reason, `Exists`: `create_directory` reports that case, and it deserves better than `Other`. I also add `Incomplete` for data a caller hands over that lacks a part the file needs. `Error::describe` has to cover both, as "уже есть" and "нет данных", or its switch falls through to the generic text. The `EDQUOT` guard stays as it is.

One edge case is that a write failing with `EEXIST` would now read as `Exists` rather than `Other`. That seems harmless, since a plain write shouldn't produce it. On the file-system side, the helpers will pass `error_code::default_error_condition()` into `reasonOf`. On Windows the condition is probably mapped to the generic errno category, but I should check that it actually gives errno values there.

Tests should pin down the reasons, not just the fact that a call failed. Creating a folder where a folder or a file already exists should give `Exists`, and a missing parent should give `NoFolder`. For the hook, a test that installs a failing write and drives a save on the cache writer's thread would exercise the cross-thread path, ideally under a thread sanitizer. A nested-scope test should also confirm the earlier function comes back afterwards.